Writing past the end of a TZDBMemoryStream is slower than it should be. Every write that extends the stream first zero-fills the whole new region, and then immediately copies the caller's bytes over it. On paths that append a lot, such as building compressed BLOB blocks or making many small writes, this doubles the memory traffic for no benefit. Appending writes should copy the data only once. Any gap left by seeking past the end must still read back as zeros. Existing contents, size, capacity growth and position behaviour must stay as they are.

At the moment, `Write` works out `end = position_ + count`, returns 0 if that exceeds `kMaxSize`, and calls `SetSize(end)` whenever `end > size_`. `SetSize` does several things. It validates the size and handles 0 by freeing the buffer. It allocates exactly `n` for an empty stream, or reallocates to twice the size when `n` exceeds `capacity_`. It then memsets everything from the old `size_` up to `n` and clamps `position_`. Back in `Write`, the `memcpy` overwrites the range from `position_` to `end`. So most of the zeroing that `SetSize` does is wasted: only the bytes between the old `size_` and `position_` need to be zero, and those exist only when the caller has seeked beyond the end.

The fix is to separate "make room" from "change the size". I'll move the capacity logic out of `SetSize` into a private `Reserve(int32_t)`. It allocates exactly `size` for a null buffer, or grows to twice `size`, capped at `kMaxSize`, when `size > capacity_`. It does not touch `size_` or the contents. `SetSize` then calls `Reserve(n)` and keeps its own memset, assignment and position clamp, so its observable behaviour does not change.

`Write` calls `Reserve(end)` directly. It zeroes only the gap when `position_ > size_`, sets `size_ = end`, and copies. I considered adding a "don't zero" flag to `SetSize`. But `SetSize` is the public override and carries validation and the zero-size free path, none of which `Write` needs. A plain internal helper keeps the two callers honest. Growth stays in one place, so `Write` and `SetSize` still grow identically.

Now the edge cases. Since `count >= 1` and the `kMaxSize` check comes first, `end` is at least 1 and fits in `int32_t`. That means the cast is fine and `Reserve` is never asked for zero bytes; the header comment should say it expects at least 1. In `SetSize` the `n == 0` case returns before `Reserve` is reached. Because `Reserve` now takes an `int32_t`, the doubling must be done as `int64_t{2} * size`. With the old `int64_t` parameter the plain `2 * size` was fine, but it would overflow once the argument is 32-bit. `Write` does not need the position clamp, because it sets `position_` to `end` afterwards anyway. One open question is the `Reallocate(buffer_, grown, false)` call. I'm keeping its third argument exactly as it is, but I still need to check what that flag controls to be sure the preserved prefix survives growth the same way as before.

Beyond this file, the declaration of `Reserve` goes into the header with a short comment. I'll also tidy the pointer and reference spacing there and here so the two files match. Separately, the compressed BLOB stream's block writer builds a throwaway `std::vector` per block. It can lease a recycled buffer instead, since the bytes are only passed on to the underlying stream. That is the hot path that motivates this work.

Tests should pin down what could silently break. The existing `WriteBeyondTheEndZeroFillsTheGap` already covers the gap zeroing. I'll add a test that writes six bytes into an empty stream and checks that capacity is exactly 6. It then seeks to 4 and writes four bytes, which crosses both the size and the capacity. It should expect size 8, capacity 16 and contents "abcdXYZW", so a regression in growth or in preserving the prefix shows up. `ManySmallWritesKeepTheData` continues to cover repeated growth.